The keyframe inspector's key rows, such as the frame and note edits, should appear only while the selected object actually has a key. They should show up when the first transform key is set and disappear, with cleared text, when the last key is deleted. Today the inspector does not reliably follow keys being added or removed.

Today the main window relays out only when the kind of the selected object changes, through layoutIfSelectedKindChanged comparing against laidOutSelectedKind. Adding or deleting a key leaves the selected kind the same, so the layout pass never runs and the key rows keep whatever visibility they had. My plan is to put the inspector track kind into LayoutInput, resolved from the selected object with resolveInspectorTrackKind, and to remember whether the last pass gave the key rows room. A layout then also happens when that flag flips. Forcing a relayout on every command would also work, but it is wasteful, so I would rather keep the existing change detection and widen it.

The test should start with keyFrameEdit hidden. Command 1550 then sets a key, and after pending events run the edit should be visible. The summary label and note text should match the new key. Command 1551 deletes that only key, after which the edit should be hidden and the note edit empty, so no stale metadata is left behind.